When a file's name contains characters that code page 437 lacks, for example many accented letters or non-Latin script, the archive stores the member under a name where those characters have become "_". The host's name is lost. Two files whose names differ only in such characters can also collapse into one entry. Member names should keep every character the host shows. They should stay in code page 437 whenever that page can hold the name, so that older readers still see the same names. This matters for anyone archiving files with international names.

Today PrepareMember works only from source.storedName, which is OEM text. Without long names it upper-cases through ANSI with UpperOemName and converts back to OEM. With long names it takes the short path form and writes a long-name extra block. Either way, a character the OEM page cannot represent is already "_" before the name gets here. The cause sits upstream: the file list keeps only the OEM spelling and indexes entries by a folded form of it. So the full ANSI spelling has to travel with the member. FileEntry gains an ANSI stored name, and TokenWalk builds it alongside the OEM one. The list indexes by the folded ANSI name, so distinct names stay distinct. ArchiveWriter passes the ANSI name into MemberSource. For replaced members it reads the ANSI name back from the existing record, and from the long-name block when long names are on.

In PrepareMember I start from the ANSI name, falling back to converting storedName when it is empty. I normalise "\" to "/" and drop trailing slashes on directories, since the slash is added back at the end. A shared helper then decides the encoding: code page 437 when every character fits, otherwise UTF-8, with format::kFlagUtf8 set on the record. Always writing UTF-8 would change names that old readers handle fine today, so I don't. The long-name block holds only code page 437. When the name does not fit, I skip the short form and the block and store the UTF-8 name as it is. When it does fit and an ANSI name was supplied, the name I pass to ShortPathForm is the OEM conversion of the normalised ANSI text. A volume label, which has no source path, keeps its own name.

Tests should cover several cases. A plain ASCII name must come out unchanged with no UTF-8 flag. A name with a character outside 437 must be stored as UTF-8 with flag bit 11, in both the short-name and the long-name modes. Upper-casing must keep non-437 characters when long names are off. Two files differing only in such characters must remain two members. Directory names must still end in a single "/".